When two settings files differ in a stored value but that value displays the same on both sides, the comparison report prints a line like "ALL -> ALL" or "Auto -> Auto". That looks like a bug and leaves the reader guessing. Such lines should say what actually differs on each side. For a week's day mask that differs only in its copy of the switch, they should name the switch bit. Otherwise they should give the stored value.

Settings lines are compared field by field with sameValue, so the report flags a line whenever any stored number or text differs. It renders each side through its display text, though, and two kinds of difference collapse there. A work time's week_mask keeps a copy of the switch in bit 0x80, which the day text ignores. An operator index can point at a custom operator that someone named "Auto", so index 0 and index 1 both read "Auto". I plan to keep the display text and, only when both sides render alike, add a parenthetical per side. For a week_mask whose numbers differ only in bit 0x80, that reads "switch bit On" or "switch bit Off". For any other field it reads "stored N", or the escaped text. I prefer naming the bit to giving raw numbers because the bit mirrors a visible setting and its meaning is clear.

The tests should cover several cases. Flipping only the switch bit must show both masks as ALL, each marked with its bit. Turning the window's switch on while clearing the bit must give the Switch line plus the annotated Days line. Changing days together with the bit must stay unannotated, because the texts already differ. The two-operators case, with the custom operator renamed "Auto", must yield "Auto (stored 0) -> Auto (stored 1)".